Palette refinement gets stuck in poor palettes. The refinement only moves each entry toward the colours it currently serves, so it stops at the nearest local minimum. A typical case: two entries crowd a pair of close colours while a single entry sits between two distant colours and serves both badly. The result is visibly worse colour error than the palette size allows. I want refinement to escape such arrangements, so that an entry that is barely needed gets reused where the error is largest. Large histograms must not become much slower, and the fixed entry and the opaque/transparent rules must still hold.

Today refinePalette runs Lloyd rounds, at most kRefinementRounds of them. Each round assigns every counted colour to its nearest entry, as NearestEntry measures it, moves each non-fixed entry to the mean of its cluster, and returns as soon as no entry moves. That lowers squared error at every step, but it can only reach the nearest local minimum. Entries that start in a bad arrangement stay there. Take a palette of 10, 20 and 240 on red against colours at 10, 20, 200 and 250. The two low entries each own one colour exactly. The entry at 240 sits between 200 and 250 and pays a large error on both. No single Lloyd step changes that.

My plan is to keep the existing loop as a helper, settle, and add a step that moves one entry out of the minimum. For every colour I find its nearest and second-nearest allowed entry. The entry's removal cost is the sum over its colours of (d2 − d1) × count, which is what those colours would lose by falling to their next choice. I also add up each entry's cluster error and note the colour in that cluster with the largest weighted error. The cheapest-to-remove entry then jumps onto that worst colour of the cluster with the largest error. I considered a random restart or re-seeding, but the code already computes exactly the distances this needs. A greedy move keeps the result deterministic.

The move has to be worth making, so relocate declines in three cases: no entry can be removed, the cheapest entry is itself the largest cluster, or its removal cost is not below half that cluster's error. The half comes from the idea that splitting a cluster roughly halves its error. After each move I settle again. The loop runs up to kRelocations times. At each search I compare the total error measured there with the one from the previous search. When it has not fallen, I copy back the palette as it stood before this search's move and stop. The total comes out of the same pass, so it costs nothing extra.

A few edge cases need care. The fixed entry is never a candidate and never moves. Colours may only be served the way NearestEntry allows, so a small mayTake check keeps an opaque colour off entries that are not opaque. If a colour has no second choice, its entry's removal cost becomes INT64_MAX, and the entry is never picked unless a later colour of that entry, one with a second choice, adds to that cost and overflows it. A colour with no allowed entry at all is skipped. The moved entry copies the colour's red, green, blue and alpha, so the result is still a colour we actually see.

Each search visits every entry for every colour. I skip relocation entirely when colours × palette entries exceeds kRelocationWork and leave only the settled result. The header needs the two new constants, documented, plus cstddef for size_t. The file needs algorithm for std::copy.

A test should pin down the local-minimum case above with counts of 100 each and fixed set to −1. After refinement, the sorted reds should be 15, 200 and 250: one entry merges the close pair, and the far pair each get their own. Existing reduction tests should keep passing. Some outputs may change slightly wherever relocation now fires.